Port names as the user typed them, and as the device link reports them, are printed to the terminal exactly as they are. A name holding escape sequences, line breaks or stray bytes can garble the screen or break the single-line layout. Shown names should keep to one line, with any control characters spelled out.

Today ShownPortName returns the given name unchanged when the link name is empty or has the same SamePortKey as the given name. Otherwise it returns the given name followed by the link name in parentheses. Neither string is cleaned, so whatever bytes they hold go straight to the terminal. The same raw-output problem shows up elsewhere: image paths in check, the adapter label in list, log lines and usage errors. I want to route every shown name through one shared VisibleText helper rather than patching each spot its own way.

In this file I wrap the given name and the link name separately. The SamePortKey comparison keeps using the raw strings, so deciding which form to show stays the same. Only the displayed text changes. I leave the parentheses outside the wrapped parts, and line breaks inside a name should come out spelled. A test should check that a name containing an escape sequence, a newline or a stray byte is shown spelled out, and that a plain name passes through unchanged.